The unit tests for the XDR helpers (the 64-bit word and time routines and the bounded array routine) do not follow the brace style used by the rest of the codebase. Functions and test bodies open their brace on the same line as the signature, while project code puts it on a line of its own. Other test files have the same drift. I want these tests brought into line with the house formatting, with no change in behaviour, so the formatter stays quiet, reviews show only real changes, and every test file reads the same way.

In this file every free function and every TEST body opens its brace at the end of the signature line. That covers name_element, encode_names, decode_names, free_names, and the tests for the sixty-four-bit words and times and for xdr_ez_array: round trip and free, counts over the limit, and truncated input. The rest of the project puts the opening brace of a function on its own line. So this file stands out against the rest of the project. Nothing is wrong with the logic. The mismatch is purely in layout.

The fix is to move each function-level opening brace onto its own line and touch nothing else. One alternative is to relax the style rule for test code. That would split the codebase in two and would not match how the sibling test files are being reformatted, where template headers, short one-line helpers and long initializer lists are broken up the same way. The other alternative is to leave the file until someone edits it. That spreads whitespace noise into later functional changes, which is exactly what I want to avoid. Rewriting every brace by hand is error-prone, so I would rather let the formatter produce the result and then check it. Braces inside function bodies, such as those of loops and if statements, stay on the same line, as the project style keeps them.

The edge cases are about leaving meaning intact. Default arguments like max = 16 and the kNameElement cast have to stay exactly as they are. The comments above decode_names and name_element must keep their placement. No long signature should be re-wrapped in a way that changes anything but whitespace. The decode_names signature is long but stays on one line, which I take to be within the configured column limit. I also need a quick look at the formatter configuration to confirm that it is what enforces this brace placement, so that the file stays clean from now on.

There is nothing new to test. The right check is that the suite builds and behaves exactly as before, under the sanitizer build as well. In particular, TruncatedInputReleasesEverything should still show no leaks or reads past the end of the exact-size copies. The formatter, run in check mode over the test directory, should report no differences for this file and its siblings.